When a user opens the pattern or page choice list from its button, by keyboard or by click, the focus stays on the button. A screen reader therefore never reads the list or its current choice. The user should land in the list. After a choice closes it, the focus should return to the button that opened it.

Today the music panel opens these boxes by calling show() and raise(), and for the pattern list it also calls showChoice() on the row in use. Nothing moves the focus, so the button keeps it. Keys and screen readers stay on the button. I want one place in ChoiceListBox that opens the box from an opener widget and remembers it. If the opener holds the focus, the user is the one who opened the box, so the box takes the focus. If the box is opened by code while something else is focused, it leaves the focus where it is. Setting the row before focusing means the current-row notice was sent while the box was unfocused. It probably never reached assistive tools, so after setFocus I signal currentChanged again.

In hideEvent, if the box holds the focus and the opener is still visible and enabled, I hand the focus back to the opener. The page box has no current row on first open, so the panel passes そのまま (row 2), which only closes it. The panel's members need the ChoiceListBox type. A test should check these cases. Space on the page button gives the list the focus at row 2. Up pages without closing. Down closes and refocuses the button. A code open leaves the focus alone. A click on the pattern button followed by a choice returns the focus to the button with its new text.